Every window of the app is slow to show its first frame, and the reason is start-up work on images nobody can see yet. Building a window decodes the pointing-hand cursor PNGs for each link label, though a cursor only shows once the mouse reaches that label. The window icon's PNGs are decoded too. The first PNG read makes Qt load every installed image-format plugin just to learn which one reads PNG. The main window, About box and exit screen should appear without waiting on this, and link labels must still show the hand cursor from the very first hover.

Right now applicationIcon() adds five app-icon-N.png files to a QIcon, and every size given is decoded when a window takes the icon. linkCursor() builds a QPixmap straight from a path, which leaves Qt to guess the format. The windows call setCursor(linkCursor(...)) on each link label while they build their controls, so all of that decoding lands before the first frame. In main, About and the exit screen this covers Label61, lblCobrand, lblFullBrand, lblHomePage, Check1 and lblGoToHome.

For the cursors, I am adding setLinkCursor(widget, kind), declared in the header next to linkCursor. It hands the work to a small QObject parented to the widget. That object installs itself as an event filter, and at the first QEvent::Enter it sets the cursor, removes the filter and calls deleteLater. I rely on Qt applying a widget's cursor after it delivers the Enter events, so even the first hover shows the hand. A lazy cursor cache would still need some trigger, and the widget's own Enter event is the natural one. Parenting the filter to the widget means it is cleaned up if the mouse never arrives. The filter returns false, so the labels' own handling of Enter is left alone.

When a cursor is finally built, its PNG goes through a QImageReader fixed to the "png" format with auto-detection turned off. That skips the probe across every plugin. If the read fails, the result is a null pixmap, the same as the old constructor gave.

For the window icon I would rather skip PNG decoding altogether. I am storing raw RGBA pixels as app-icon-N.rgba resources and wrapping them in a QImage with Format_RGBA8888 and a stride of size*4. The files come from scripts/render-images.sh, which needs a look to be sure it writes them, and the resource list must include them. QResource::uncompressedData() covers the case where the resource compiler compressed a file. I check the byte count against size*size*4 and skip any size that does not match, rather than reading past the buffer. The QImage only borrows the data, but QPixmap::fromImage copies it before the QByteArray goes out of scope. That copy is worth confirming, because otherwise the pixmap would point at freed memory. The call sites in the three forms switch to setLinkCursor, and the header forward-declares QWidget.

A test should check three things. A label has no custom cursor until an Enter event, and after one it has a pixmap cursor with its hotspot at (10, 1). The filter object is gone after the event. Each size is present in applicationIcon(), with a pixel matching the PNG it was made from.